When the daemon's output goes to a journal, a pipe or a file instead of a terminal, the console output is wrong for that destination. The clock line is rewritten in place with a carriage return, so it fills the record with repeated timestamps. Progress lines go out in pieces. On a non-UTF-8 console, box characters come out as code page 850 bytes that a log reader cannot show. The console should detect this case, and TAVO2_CONSOLE ("terminal" or "plain") should let the user override it. In plain form, output should be whole lines of readable ASCII with no clock line. Any other setting value should produce a warning.

Today Log always writes for a terminal. print_clock_line prints the weekday and date, ends with a carriage return and flushes. print_box swaps each box character for its code page 850 byte whenever console_utf8_ is false and leaves all other text alone. There is no notion of where stdout goes. Under a service manager the carriage-return clock line becomes noise, and the code page 850 bytes are unreadable in a journal. The main program already sets stdout to line buffering, so whole lines are the natural unit in that case.

I add a console mode next to the UTF-8 flag and keep the two independent. UTF-8 decides whether the box characters are rewritten at all. The mode decides what they become: code page 850 on a terminal, or '+', '-' and '|' in plain mode, which keeps each character one column wide. Adding an ascii field to the existing kBoxChars table keeps the substitution to one loop. Plain mode also suppresses the clock line. A separate flush_progress flushes only on a terminal, so a "Launching ..." line is held until it ends. Its call sites still need checking.

I put the selection in a pure function, choose_console_mode, so tests can pass in the setting and a tty flag instead of touching the environment. Exactly "terminal" or "plain" wins. A null or empty setting falls back to whether stdout is a terminal. Anything else also falls back, but clears *valid. The match is case-sensitive and exact, so "Plain" and "terminal " are rejected. The main program must apply the mode to both the banner's Log and the daemon's Log. It must print the warning only after the -l switches are handled, so the warning can reach the log file. The help text should name TAVO2_CONSOLE.

The tests cover every combination of mode and UTF-8 flag for print_box. UTF-8 passes unchanged in both modes, and é is never altered. They check that print_clock_line prints nothing in plain mode. A table over choose_console_mode covers unset and empty, each with the terminal flag set and not set, and each valid value once, plus the invalid spellings. The test seeds valid with the opposite of the expected result so that a function which forgets to set it is caught. The old code-page test folds into the new table.